The widgets header mixes two jobs. It declares the controls themselves (tags, captions, control arrays) and it also owns all twips geometry: placing a control, reading back and setting its position and size, and the rule that text controls grow to one line of their font and shrink back to their placed height. Height is set from several places (placing, growing a row, following a font change), and each keeps the base height on its own. Geometry and the font-height rule should live in one module with a single way of setting a control's layout, while existing callers keep building.

Today this header declares placer, geometrieTwips, the gauche/haut/largeur/hauteur getters and setters, hauteurTexte, hauteurBase, suivrePolice, the creer template and grandir, next to the tag and caption helpers. Several of these decide a control's height. placer stores the twips rectangle. grandir makes a control at least some height while keeping the placed height as its base. suivrePolice recomputes the height when the font or caption changes. Each one has to agree on what the base is and when the font's line height wins. With three writers, the likely fault is that one of them updates the height but not the base, or the other way round. Then a label placed short and given a larger font fails to give its height back when the font shrinks.

I want all geometry in one placement module, included from here, and a single step that sets a control's layout from its position, its base height and the height it should take. The header of the per-control record gets a declaration of that step, poser, which takes both base and hauteur. placer, grandir and the font-following code can then all go through it instead of each writing the height their own way. I considered keeping the declarations here and only adding the shared step. But the twips model and the font-height rule belong together, and this header is already long. Moving them out lets the widget code depend on placement rather than contain it.

Only the geometry moves. hauteurLigne, hauteurBoite, lignesBoite and both ajusterLegende overloads stay here. The long comment about twips geometry at the top goes too, since it no longer describes this file. Because the header now includes the placement header, callers that used placer, creer or grandir through it probably keep compiling, provided those declarations appear there with the same names in namespace ui. I still need to check that, and check whether the placement header needs QRect and the template's includes. The implementations have to move into the placement source and route through poser.

Tests should pin down a few things. A width set to 970 twips reads back 970. A text control placed shorter than one line grows to the line, and returns to its placed base when given a smaller font. grandir raises the height without changing the base. A fixed-size window placed keeps exactly the size it was given.